Some tests put an assertion inside an if, so the assertion only runs when the condition holds. The accessibility check in the main-window test, and a similar keyword check, should become a single unconditional assertion. Their meaning and their failure messages should stay the same.

The test ATimelineClickSelectsTheOperationAndEveryControlIsNamed loops over every child widget. It only calls EXPECT_FALSE on accessibleName().isEmpty() when the widget takes focus and is not a QLabel. The check itself is correct, but hiding the expectation behind an if makes the loop harder to read, and some lint or style rules flag conditional assertions. I want one EXPECT_TRUE per widget that states the whole rule: the widget is NoFocus, or it is a QLabel, or its accessible name is non-empty. That is logically the same as the current check. A widget that should pass still passes. A focusable widget with no name still fails, and the class name is streamed into the message as before.

The test in the other file follows the same pattern. Its check for non-empty keyword results is guarded by !keyword.isEmpty(), so I am rewriting it the same way to keep the two consistent. Short-circuit evaluation keeps Selected from being called when the keyword is empty, just as today. I am not adding new tests. The existing ones should keep their outcomes, which is what shows the rewrite is faithful.